Saving a store file currently builds the text of every lazily stored value on the event loop. Large values such as story storage therefore stall the loop on each save. The text should be built on the writer thread. Only the state it reads should be taken on the loop. Other writes, such as local-storage rows and asset files, should be able to share the same ordered writer so that a flush covers them.

Today `setItemLazy` stores a `std::function<std::string()>`. `saveNow` calls each one on the loop, holding `mutex_`, then joins the results with `storeFileText`, and only hands finished text to the writer. I can't move the makers to the writer as they are, because they read store state that lives on the loop. So I split each one in two. A capture runs on the loop and copies what it needs, then returns a maker that runs on the writer thread. `saveNow` collects the makers, copies `values`, and passes a produce function to `writer_->write`. A capture that throws still reports its error through `done` on the loop. `getItem` has to call the capture and then the maker it returns. I also expose the writer as `writer()`, so that persistence and asset files can queue their writes in order with the store files and flush them together.

The test should count captures and makes separately. Fifty lazy sets should cause one capture and one make per save, and the make should run off the loop. The file should hold the last value.